Converting text with a code page from a thread-local object's destructor at thread exit goes wrong. Objects that log or save on their way out hit this. It happens when the thread's first conversion came after the object was made, so kernel32's own per-thread state is already torn down. Such late conversions should still work and return the right bytes.

Thread-locals are destroyed in reverse order of construction. A thread-local made before the thread's first kernel32 call therefore outlives t_current, and its destructor calls back in after CurrentThread's destructor has finished the object. CurrentThreadObject has a t_ended branch for late calls from thread-exit code, which hands out a fresh state that no one can stop. But t_object and t_ended are declared after t_current, so the destructor cannot reach them. A late call then trusts t_object and returns t_current.object, which is already released. Conversions probably reach this through IsStopRequested or a suspend-safe lock, which still needs a look.

I'll move those declarations above CurrentThread. Its destructor will clear t_object and set t_ended first thing, before the early return for an empty object. Then every later call, including exit handlers on the main thread, takes the throwaway-state path. IsStopRequested can read t_object directly when it is set and fall back otherwise, which avoids a shared_ptr copy on the hot path. The test should build a thread_local before the thread's first conversion, convert "a" in code page 936, and check that its destructor's conversion of U+4E2D yields "\xd6\xd0".